Legend labels on the loading and calculation screens are found by name, and each feature's second caption (location, reaction, distributed-load end) is named as a stem plus the feature's number. Once there are 21 features of one kind, the second caption of feature 1 and the main caption of feature 21 get the same name. Lookups then return the wrong label, or one label overwrites the other. Every label name must stay unique however many features of a kind there are, so that captions always reach the right label.

Each legend group carries several named labels: a feature number, a title, a value and a second caption. The names are a stem plus the feature's index: featlabel, loadtitle, loadlab, sloadtitle, sloadlab and dloadlab, mloadlab for the value, and loadlab2, sloadlab2, dloadlab2 for the second caption. Tests, and probably the window code, find a QLabel or a legend record by that string. Mostly this works, because the second-caption stems end in a digit and small indices don't clash.

The flaw is in the joining. "loadlab2" plus "1" and "loadlab" plus "21" both give loadlab21. The same holds for sloadlab, dloadlab and any other stem where a digit-suffixed form lives next to the plain one. With 21 or more features of one kind, two different labels share a name. A find then returns whichever comes first, and a caption written by name can land on the wrong feature. Twenty-one point loads or supports is unusual but allowed, and the failure is silent: a support's reaction shows up beside another support's location, with no error.

I want a fix where the name parses one way only. Zero-padding the index would only push the clash out to a larger count. Renaming the second-caption stems to something with no trailing digit would also work, but the "2" already reads naturally as "second caption", and every name in use would change shape. Putting an underscore between the stem and the index for the second-caption labels (loadlab2_1, sloadlab2_3, dloadlab2_1) breaks the ambiguity for any count. No first-caption name can contain an underscore, so the two families cannot meet. The value and title names (loadlab1, sloadlab3, loadtitle1, featlabel1) keep their form. That keeps the change confined to the second-caption family.

The cases to watch are the ones that looked fine before but change name anyway. With twelve supports, sloadlab2_10 through sloadlab2_12 now carry the separator. The loops in the QA scenarios that build names as "sloadlab2" plus a number have to switch to "sloadlab2_" or they will look up missing labels. Blank second captions, such as a simple support's empty reaction before a run, take the underscored name too; only the text is empty. I still need to check the metric/English conversion and significant-figure redraws. They erase and redraw captions by name, so they must build the same new name, or a stale caption will survive.

Beyond the legend code that builds the names, every caller that looks one up by a literal string needs updating. That means the calculation-screen code that writes reaction captions through showReactionCaption, probably any erase-by-name path, and the test suites: the scenario tests here, the app-flow test, the loading-window tests and the point-load dialog test. Each of their "loadlab21", "sloadlab21", "dloadlab21" literals becomes the underscored form. The expected caption text stays the same; only the names move.

The key test adds 21 point loads and then gathers every label name across all legend rows into a set. The set must hold four names per group, 84 in all, so a clash shows up as a short count. It should also check that loadlab21 holds feature 21's magnitude and loadlab2_1 holds feature 1's location caption. That pins down both halves of the old collision. The existing support-group test should confirm the second caption of the third support is now sloadlab2_3 while its value label stays sloadlab3.